When a conversion fails, the reported reason and status do not always match what actually happened. Several failures are also left quiet when the user needs to act. A descriptor that cannot be written is reported as an invalid archive, although the archive is not at fault. An archive with no manifest is passed over silently. An empty but well-formed archive, or a suite with another archive appended after it, probably gets a neighbouring reason. Every such failure should name its real cause, give the same reason on both reading paths, and ask for attention. The one exception is a descriptor the user made read-only, which stays quiet.

Today the descriptor writer turns every replace failure into JobStatus::kInvalidJar through its `failed` helper. Only a write that fails midway is flagged for attention. A read-only descriptor, something other than a plain file in the descriptor's place, and a descriptor that cannot be created all come back quiet. All of them blame the archive. On the extraction path, `readManifest` returns kNoManifest without attention when no regular manifest file is in the folder. So a bare archive, or one whose manifest entry is a folder, is skipped without a word.

The root problem is that two separate questions share one answer. The first is whose fault the failure is: the archive's or the place we write to. The second is whether the user has to look. I want write failures reported as kCannotWrite and everything else left as kInvalidJar. Attention should be the default. The one deliberate exception is kDescriptorReadOnly, because the user chose that state. The helper becomes something like `notWritten`, returning kCannotWrite, and only the read-only case passes false. There is a second way to report a non-plain file in the descriptor's place. `ownLines` can discover it while reading the existing descriptor, and that outcome also has to be kCannotWrite. Otherwise the result would depend on whether we looked at the old descriptor first.

The missing manifest now needs attention too. Making it loud does not risk a false alarm. The extraction folder is emptied before each archive, so no manifest left by an earlier archive can stand in for this one. The suite-then-zip case asks for more than that. The direct reader reads the last archive in the file and reports kNoManifestAfterBytes, with the number of bytes before the ZIP data as the detail. The extraction path currently says plain kNoManifest. In convertArchive I can rewrite a kNoManifest result into the direct reader's wording when bytes stand before the ZIP data, so both paths agree. The direct-reading header probably supplies that offset. I still need to check how to get it without reading the file a second time.

For an empty archive, meaning just an end-of-central-directory record with zero entries, both paths should say kNoEntries and not that the file is not a ZIP archive. I still have to check where each reader decides this. The direct reader and extraction may treat a zero entry count differently.

Other tests shift along with these changes. The descriptor-writer tests lose kInvalidQuiet. The read-only descriptor becomes kCannotWrite quiet. The bare archive and the folder-named-like-manifest cases become kInvalid with attention.

In the shared reason test I want to pin down four things. Every case is flagged for attention on both paths. Cases with something in the descriptor's place carry kCannotWrite, while the rest carry kInvalidJar. I add empty.jar expecting kNoEntries and bare.jar expecting kNoManifest, each with empty detail. The suite-then-zip case builds a suite, appends a second archive holding only a class, and records the suite's byte length in a captured variable. The expected detail for that case is the decimal form of that length. That checks the offset arithmetic exactly, not just the reason text.